The GPX reader matches elements by local name alone, so an element from another namespace that happens to be named trk, trkpt, time or speed is taken as GPX. A root element that is not GPX's is read as GPX too. The reader also offers no name for the track, so a converted file cannot be titled from it. Documents in UTF-16 that start with a byte order mark cannot be read. Text is needed only for a few elements, yet it is handed over for every node. The reader should follow GPX 1.0's and 1.1's structure by namespace. It should give the track's name, falling back to the document's name, and read UTF-16 input.

Today `RoleOf` takes a parent role, a local name and a flag for the root. At the root it accepts any element named gpx. Under a point, it treats time, speed and extensions purely by name. Namespaces never enter into it. A point's children are judged by name, so a foreign `<time>` inside a trkpt could be taken for the real time. Text arrives in `node.text`, whole, for every text node. `ElementText::Append` then trims it to `kLongestValue`, but it cuts at a byte count that can split a UTF-8 character.

I want the structure judged by the root's namespace. A `Role::kDocument` parent replaces the root flag. The root counts as `kGpx` only if it is named gpx and its namespace is empty, GPX 1.0's or GPX 1.1's. I store that namespace in the state as `gpxNamespace`. Below the root, apart from speed, an element counts only when its namespace equals the root's. So a document with no namespace still works as before, a 1.1 document ignores 1.0 elements other than a point's speed, and a 1.0 document ignores 1.1 elements. Speed needs care. A direct `<speed>` child of a point is GPX 1.0's, or plain when the document declares no namespace at all. In 1.1 it belongs in extensions, where exporters write it under their own namespaces. So in extensions I keep matching any element named speed, whatever its namespace. `RoleOf` therefore needs the whole `XmlNode`, not just the name. It also depends on the node source exposing `namespaceUri`.

For titles I add roles for names. In GPX 1.1 the document's name sits in `<metadata>`, and in 1.0 it sits directly in `<gpx>`, so both map to `kDocumentName`. A track's `<name>` becomes `kTrackName`. I count tracks as they begin and keep a name only while the count is one. The title then comes from the first track and no later one overrides it. The accessor returns the track name, or the document's name when that is empty. Names are trimmed of XML blanks at both ends, and I cap them at 1024 bytes, which is more than any title shows. Leading blanks are trimmed only while nothing has been kept. A name split across several text nodes, or one that is all blanks up front, then still comes out right. Trailing blanks go when the element closes.

Rather than receive every text whole, I switch to pulling it through `XmlNodeSource::Text(most)`. The source hands whole characters up to a limit, and text nobody asks for is never fetched. A value asks for one byte more than its room, so that overflow still shows as `tooLong`. Once it is too long or closed, it stops asking. In `Append` I cut at a character boundary with a small `WholeCharacters` helper, so a failure message never shows half a character. Rewriting the text and end handling as switches keeps the growing set of roles readable.

`MakeGpxPointReader` gains an `XmlEncoding` argument and passes it to `MakeXmlNodeSource`. Callers that detect a byte order mark need to pass it through, and I still need to check each of them.

Tests should pin several cases. Elements of a foreign namespace are ignored, including a foreign root. GPX 1.0 speed is read while a direct `<speed>` in a 1.1 point is not, and extension speed is read in any namespace. The name comes from metadata in 1.1 and from gpx in 1.0. The first track's name wins over the document's, and a second track's name is ignored. Blank trimming works, and a name over 1024 bytes is cut at a character. UTF-16 documents read the same in both byte orders.